The benchmark's floor, the plain-SQLite lower bound we time the program against, writes one order line for every workbook row. The program cannot do that. Rows of the same article must become a single line whose quantity is the sum of the rows, with its packs and total recomputed. Because the floor skips that work, the comparison flatters it and is not a fair bound. The floor should merge rows by article the same way, so its cost includes the per-row check the program pays. The orders it writes must still match the program's line for line.

Today `pavimento` walks the sheet's rows. For each row it takes the code directly or looks its EAN up in codean, then reads the article through the prepared `articolo` statement, skipping the row if there is none. It then inserts a line numbered `++bns`, with packs computed as `imballo * quantita` and `totrig` as `centesimi(colli * prezzo)`. Nothing stops a second row of the same article from producing a second line. The program has to merge such rows, so the floor is doing strictly less than the program, and that is the flaw.

I will keep the written lines in a `std::unordered_map` keyed by article code. Each entry holds the line's number, quantity, pack and price. When a row's article is already in the map, I add the row's quantity, recompute packs and total with the same formulas the insert uses, and run one prepared UPDATE of `movimenti` keyed by year, order number and `bns`. Then I skip to the next row. I could instead ask the database whether a line for the article already exists, but that costs a query for every row. An insert-or-update would need a unique key on the article that the table probably does not have. A hash lookup is the cheapest honest form of the check, which is what a floor should be. The lookup goes before the article read, so a merged row also avoids that query. A merged row needs only the stored pack and price.

Numbering changes shape but not result. The map entry is made only after the article is found, and `bns` is incremented there, so lines are still numbered consecutively over the rows that produce one. A row whose article is missing leaves no entry. A later row of that same code is looked up again and skipped again, which is fine. The floor always writes the unit as 'CT', so packs are always quantity times pack and there is no piece case to handle. The header comment needs a sentence saying the floor merges rows by article, and `<unordered_map>` must be included.

The benchmark's rows are all of different articles, so merging never happens there. The existing check, a count plus a checksum of every value except the order number, should still pass unchanged, and it pins down that the lookup alters nothing. A workbook with repeated articles would exercise the update path itself. That is probably a matter for the program's own tests rather than this benchmark.